The result-entry command reaches the document's steps (mark modified, save, upload, update views, and the AutoSave and AutoUpdate settings) through its own view host. That host re-implements what the regatta commands already get from the document. The result-entry command should use the document's shared set of steps instead, so the two command paths behave alike and the view host stops duplicating the save, upload and setting wiring.

Today ResultEntry::Run calls MarkModified, IsAutoSaveSet, SaveDocument, IsAutoUpdateSet, UploadResults and UpdateAllViews on m_host, its ResultEntryHost. ResultEntryViewHost implements each of these by reaching into the view's CRegattaDoc, the live upload and the app settings. RegattaCommandHost declares the same steps again, with UpdateViews(hint, value) in place of UpdateAllViews. I am pulling those steps out into a DocumentSteps interface that RegattaCommandHost derives from, and that the document hands out through GetSteps(). ResultEntry then takes a DocumentSteps& next to its host. I do not simply make ResultEntryHost derive from DocumentSteps, because the view host would still have to forward every step to the document. The host keeps only the dialog, ShowPosition and the print settings.

Full redraws become UpdateViews(kHintRedraw, 0), so this file needs view_hint.h. The order of steps stays the same: modified, then save if AutoSave is set, then upload if AutoUpdate is set, then the update. On the cancelled-with-changes path the result is still "modified" and then "update", and a plain cancel gives only "update". In the tests, RecordingHost also implements DocumentSteps and is passed twice. It records a non-redraw hint with its number, so the tests can check that only redraws go out.